The default program writes the sample rate into the settings record with an ad hoc cast from the floating-point rate. We want it to use the project's shared float-to-integer conversion, so every place that turns a DSP float into a record integer behaves the same way.

Defaults() sets r.sampleRate with static_cast<std::int32_t>(sr), a conversion written inline on the spot. The DSP code probably has a common helper for this, and keeping one path for float-to-int conversions means any rule about how they behave lives in one place and is not copied into call sites. I'll include dsp/DspMath.h and call qeldsp::truncToInt(sr). The name says truncation, which is what the cast does for normal rates, so the stored value should not change. I still need to check that the helper's return type fits std::int32_t without narrowing, and how it treats out-of-range or non-finite input compared with the raw cast.

A test should build the defaults at an integral rate such as 48000 and at a fractional one, and confirm that sampleRate is the truncated value. The rest of Defaults(), including recordFlags 0x300 and the zeroed dcOffset, stays the same. Other inline casts of this kind elsewhere probably deserve the same treatment, but they need a separate look.